When a stop arrives that was sent to the whole process group, such as a closed terminal or Ctrl-C on a pipeline into tee, the reader of our console can die before the stop watch has taken the signal. Our next console write then hits a broken pipe and the process is killed by SIGPIPE, so the stop is never handled as a stop. Writes into a pipe nobody reads should still end the process as usual. But once a stop has reached the process, whether taken or still on its way, such writes should only fail.

Today the stop handler switches broken pipes to failing writes only from the first stop signal it actually runs for. That leaves a window. The stop can already be sent, and still pending because the watch's thread has not run yet, while some other thread writes to a console whose reader the same group signal has just ended. In that window SIGPIPE still has its default action and kills us. The stop's handling, the thing the user asked for, is lost.

I could simply ignore SIGPIPE for good once the watch starts. That would change the ordinary case, like output piped into something that exits early, which should still end the process by the broken pipe. Instead I will catch SIGPIPE with a handler that asks whether a stop has reached the process. It checks a flag set by the stop handler, and it checks sigpending for the watched stop signals and the passed-on realtime ones. If no stop has reached the process, the handler restores the default action and raises SIGPIPE again. SIGPIPE is held while the handler runs, so the process ends on the handler's return, as before. Otherwise the handler returns and the write fails with EPIPE. The handler must save errno and use only calls that are allowed in a signal handler. If the parent left SIGPIPE ignored, I keep it ignored. If the watch's thread fails to start, the old SIGPIPE action must be restored along with the others. The BeginStopWatch comment in the header needs to describe the new behaviour.

The test should cover three cases in death tests. With no stop, a write to a pipe whose read end is closed kills the process by SIGPIPE. With a SIGTERM sent by pthread_kill to the writing thread, the write fails with EPIPE. Since that thread probably blocks the stop signals, the SIGTERM stays pending there. With a SIGINT already received through a StopPhase channel, the write also fails with EPIPE.